When listing page 1 comes back from the site but is too short to hold a novel list, the harvester exits with the site-unreachable code. The end-of-run report should record that same outcome, so the report and the exit status never disagree.

At the end of `harvest`, `endReport` picks its exit code from a ternary. It checks `cacheUnwritable` first, then `!reached`, then later cases. The function's real return comes from a separate chain. It checks `cacheUnwritable`, then tests `firstPage->size() < kShortListingPage` inline and returns `kExitSiteUnreachable`. The `reached` that the report reads is declared elsewhere and probably means something weaker, such as "the site answered at all". So a short page 1 returns site-unreachable while the report probably logs a different code.

I'll compute one flag next to `cacheUnwritable`: `reached` is true when `firstPage->size() >= kShortListingPage`. Both the report and the early return will use it, so the threshold lives in one place and the two can't drift apart. I still need to check how the existing `reached` is declared. If it is in the same scope this is a redeclaration, and if it is in an enclosing scope it is shadowing. Either way, whatever else reads it may need to be folded in. A test should feed a page 1 one byte under `kShortListingPage` and assert that the report and the return code are both `kExitSiteUnreachable`. A page exactly at the limit should pass. An unwritable cache should still win in both places.